The socket error mapping in this file breaks the formatting rules used elsewhere in the project: single-line `case ...: return ...;` labels and hand-aligned comments. The file should be reformatted to the house layout so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

SocketErrorCode maps Windows Sockets numbers onto ErrorCode. 10060 gives kTimeLimit. 10061, 10065, 10050, 10051, 10064, 10049 and kWsaHostNotFound fall through to kConnectionRefused. Everything else gives kConnectionLost. The logic is fine. The problem is layout: each return sits on the same line as its case label, and the trailing comments are padded to a column that only suits that style. The project is reformatting switch statements, initialiser tables and wrapped expressions to one consistent formatter style, and this function is out of line with it.

I'll put each return on its own line under its label and realign the trailing comments to the new shorter column. I'll keep every comment so the meaning of each number stays documented. The fall-through grouping and the order of the labels must stay exactly as they are. Nothing else in the function needs touching. No new test is needed for a pure reformat. The existing tests should still pass, probably along with any mapping coverage elsewhere.